Scripts have no way to drive 3D rendering. The render bindings expose only clearing, text colours and the triangle count, plus the texture resource, so a script cannot create a `Camera`, give it a viewport, field of view, near and far planes, position or orientation, or map a screen point to eye space with `screen_to_eye`. Shader and material resources also cannot be loaded, because the resource cache never finds their factories. The 3D asset and scene bindings need all of this. A script should be able to build and adjust a camera and load shaders and materials as ordinary resources.

Today `register_render_bindings` binds `Texture::class_info` and then fills the `System` root table with `set_clear_screen`, `set_clear_color` and the other functions in this file, such as `get_rendered_triangle_count`. The comment there explains why Texture is bound at all: binding a resource class links it in, so the resource cache can find its factory. Shader and Material resource classes are probably ready on the engine side, but nothing binds them, so a request for either kind finds no factory. No Camera class is exposed to scripts either. Those two gaps are what block the 3D bindings that the engine registration is about to call after the render bindings.

For Shader and Material I do the same thing Texture does: bind their `class_info` with no extra functions. That is enough to link them. For Camera I add a `register_camera_class` that binds `Camera::class_info`, uses `construct_engine_object<Camera>` as the constructor, and registers the methods scripts need. I call it from `register_render_bindings` so the class exists before the 3D bindings that are registered after it.

Many camera setters share a shape. Viewport position, viewport size, canvas size and fov angles each take two floats, and the near and far planes each take one. Writing a separate native function for each would repeat the same self-check and argument reading many times. So I template `camera_set2` and `camera_set1` on a pointer to a `Camera` member function. The binding list then names the member directly, for example `camera_set2<&Camera::set_fov_angles>`. Position and orientation are plain members, and their getters return a vector, so those four get small hand-written functions that use `read_vector` and `push_vector`. `fit_viewport_to_screen` takes its size from `g_render->screen_width` and `screen_height`, cast to float.

Arguments need care at the edges. Every function gets self through `camera_self`, which fails with "Expecting Camera", and it returns `SQ_ERROR` before touching anything if self is missing. In `camera_set1` the short-circuit check means `get_float` only runs once self is valid. `read_float_vector` advances `idx`. `screen_to_eye` depends on that: it reads the depth at whatever index follows the two coordinates, so the point can come in as separate numbers or as a vector. For set_viewport_position and set_fov_angles I add the typemask "xn" with -2. The other two-float setters are left to `read_float_vector` to validate. The near and far plane setters require exactly two parameters. `read_vector` writes straight into `c->position` and `c->orientation`. If a read fails partway, the member is probably already partly overwritten. I'll check how `read_vector` behaves before relying on that.

This works only together with other pieces. The render device needs its fixed shaders, the program-object entry points in the backend, depth clearing and `set_3d_view`. The engine registration has to call the assets3d and scene3d bindings after the render bindings. I include camera.h, material.h and shader.h here.

A test should construct a Camera from script and round-trip the near and far planes and the position and orientation. It should check that `screen_to_eye` accepts both argument forms and returns a vector. Wrong argument types and calling a method on a non-Camera should raise script errors. Finally it should confirm that loading a shader and a material through the resource cache finds their factories, and that on a backend without program objects a custom shader fails to load and does not crash.